The tuning window has no way to reach cable measurements. A user wants to measure a cable that is open or shorted at its far end: its loss, velocity factor or length, and the distance to a fault. They want to open that from the tuning window's command bar or with Ctrl+L.

The command bar in TuningToolBar already holds actions such as Save report and Copy picture. Each action is reached through an accessor, and TuningWindow::connectControls wires its triggered signal to a slot. A separate Cable window now exists, and it needs an entry point. Following the same pattern is the natural route. I add a "Cable..." action after a separator, so it sits apart from the report and picture commands. I set its icon text to match its text so the toolbar shows the full label, and I give it the Ctrl+L shortcut. The tooltip names the shortcut, because the tooltip is the only place users will discover it. The header exposes the action as cableAction().

On the window side, openCableWindow creates the CableWindow lazily on first use, with the measurement and locale. Later triggers only show, raise and activate the existing window instead of making a new one. A test should check that triggering the action twice leaves exactly one window, and that cableWindow() returns null until the first trigger. It should also check that Ctrl+L does not clash with an existing shortcut in the window.